Every recalculation of a stiffener check rebuilds the result-row texts for the plate yield, lateral pressure, thickness and transverse buckling rows by concatenating temporary strings and formatted numbers. The rows are rewritten on every input change, so this costs a stream of short-lived heap allocations in a path that otherwise does only arithmetic. I want the row texts filled into the rows' existing storage, with no throwaway strings. The displayed text must stay exactly the same, character for character, including the not-evaluated rows and the WSD and non-WSD variants.

Today `CheckPlates` and `CheckTransverseBuckling` fill most `ResultRow` fields by assigning the result of an operator+ chain: `std::string("Yield, max in point: ") + letters[gov] + ...`, `Fmt(x, "0.0") + "/" + Fmt(y, "0.0") + " = "`, and so on. Each `Fmt` returns a new string, and each + can allocate again. `CheckTransverseBuckling` also builds a `reference` string up front, and the lateral pressure block has a `label` lambda that returns a fresh string. `MarkNotEvaluated` takes the label and a ready-made reference string, so every caller builds that reference first. All of this runs on each recalculation even though the row strings already hold buffers that could be reused.

The fix is to write each field in place from its parts. I want a variadic writer that takes the destination string and a list of pieces: literals, single chars, and a formatted-number value that renders straight into the destination rather than into its own string. Plain constant texts become `assign` calls. `MarkNotEvaluated` has to accept the reference as trailing pieces too, so I can pass `" < ", Num(UF, "0.00")` and, for the Ch 7.4 rows, the extra `"  (Ch 7.4)"` suffix. The same change runs through the yield, recalculation and interaction code, so the shared helpers have to serve all of them.

I could keep a precomputed reference string and assign it to each row, as the transverse code does now. That still allocates once per call, and it forces `MarkNotEvaluated` to keep its old string signature. Writing the reference pieces directly costs a few repeated arguments and removes the allocation. The `label` lambda in the lateral block becomes one that writes into an output string instead of returning one. In the failed case I call `MarkNotEvaluated` with an empty label and then write the real label over `r.Label`. That only works if `MarkNotEvaluated` sets the label before I write it and the writer replaces the content rather than appending, which I still need to confirm.

The output has to match exactly. In the thickness row, the separate pieces `" MPa  "` and `"UF = tmin/t = "` join into one literal, `" MPa  UF = tmin/t = "`, which gives the same text. The `letters[gov]` char must go in as a character, not as an integer. In the thickness reference, WSD still gives the literal `" < 1.00"` while the limit stays 1.0. The non-WSD branch writes the UF. The lateral `shown` selection and its `"PL1"`/`"PL2"` and `"p/pR"`/`"p/pRd"` choices do not change.

The edge case that worries me most is stale content. Rows are reused across recalculations, so if the writer appended instead of clearing first, a second run would double every text. The not-evaluated path also has to leave `Values` and `Ratio` as `MarkNotEvaluated` sets them and not mix in leftovers from an earlier run that did evaluate. The transverse rows now format `UF` once per row and no longer once per call, which is fine because it is only a small numeric format.

Tests should pin the exact strings for each row in both the WSD and non-WSD modes. They should include the not-evaluated lateral row with a PL2 label and the transverse rows with the Ch 7.4 suffix. Each check should run twice with different inputs, and the second run should produce only the new text. A count of allocations per recalculation would be useful if the harness supports it. Otherwise, string equality against the old output is the key guarantee.